The multi-file fuzz harness keeps its own copy of the code that writes a fuzz input as a location file: the temp path scheme, the odd-first-byte sound prologue, and the write itself. It duplicates the single-file helper nearly line for line. When one copy changes, the other will quietly drift. Both harnesses should share a single definition of where the file goes and how it is written.

Today `writeLocationFile` does two jobs. It builds a per-process temp path from the name and `getpid()` and caches it in a function-local static. Then it writes the bytes, putting the 16-byte prologue first when the first byte is odd and dropping that byte. `FuzzFileSet` cannot reuse it. That static means every call would return the first path ever computed, and a file set needs one path per name. So the class has its own private `write` that repeats the path format and the prologue table. I'll split the helper into a path builder and a writer that takes an explicit path. `writeLocationFile` keeps its static caching and its signature. `FuzzFileSet` calls the two pieces directly and drops its private copy. Just removing the static from `writeLocationFile` would rebuild the string on every fuzz iteration and change its behaviour for no gain.

`FuzzFileSet`'s header then needs the shared header in place of `<unistd.h>` and `<fstream>`. Its callers should probably be checked in case they relied on those includes coming through it. The edge cases are unchanged: empty input writes an empty file, and a lone odd byte writes only the prologue. A test should check that both harnesses produce byte-identical files for the same input, with and without the prologue, and that each name in a set gets its own distinct path.